Large images with coarse pixels make height recovery build a relief-horizon grid with one point per pixel, and each point holds about half a kilobyte, so memory can blow up. A zero, negative or NaN pixel size also feeds a bad division. The grid's size should be capped, and odd pixel sizes should still give a valid block.

Today `Shade` sets the block to `max(1, lround(ReliefBlock / PixelSize()))`. That aims for blocks about 0.2 mm wide and has no limit on how many points result. A 4096 x 4096 image of 0.2 mm pixels gets single-pixel blocks, which is about 16.8 million points at half a kilobyte each. A pixel size of zero or NaN divides into infinity or NaN before `lround`, and a tiny positive size asks for an absurdly large block.

I'll move the choice into a static `ReliefBlockFor(width, height, pixelSize)` with a public cap of 2^19 points. This lets tests call it directly, without building a whole recovery. The wanted block is 1 unless the pixel size is positive, which rules out NaN and negatives. It is clamped between 1 and the image's longer side. From there I grow it one step at a time until the (width/b) x (height/b) count, with each factor at least 1, fits under the cap. The loop always ends, because at the longer side the count is 1. I could solve for the block with a square root instead, but that is fiddly for strip-shaped images and floor rounding. Stepping up gives the smallest block that fits.

The tests should pin down:
- the plain 0.2 mm cases;
- growth for 4096² at 0.2 mm (block 6) and for a 16384 x 256 strip (block 3);
- for degenerate pixel sizes on both tiny and huge images: a block of at least 1 and a point count within the cap.